When a file manager opens a .dwg or .dxf drawing with KEL, the program treats the drawing's path like any other command-line argument and tries to run it as a list file. Instead it should open on the drawing's folder, show the file in the drawing list (even if the saved pattern, such as *.dwg, would hide it), select it and display its attributes. It must never run a batch on the drawing or change it.

Today Form_Load strips blanks from the command line into strCommand_. If the result is non-empty and is not "/p", the form shows itself and runs the text as a list file. Nothing checks whether the argument is a drawing, so double-clicking a .dxf in a file manager hands it to the batch path. I want a check before that branch. A small helper returns true when it has handled the argument, so Form_Load can simply return. It accepts only an existing file whose suffix, compared in lower case, is dwg or dxf. Anything else, including "/p" and real list files, falls through unchanged. It clears strCommand_ so nothing later treats the path as a command. It points the folder view at the file's absolute folder path through SetDrawingFolder. If List2_ does not list the file name under the stored pattern, it sets Text5_ to "*." plus the suffix. Then it finds the exact item, makes it the only selection and reuses List2_DblClick so the attributes view is the same one the user already gets. If the item still isn't found, it just shows the form rather than failing.

I still need to check that changing Text5_ refreshes List2_ before findItems runs, since the test depends on that. The header needs the declaration and a comment. The test should copy two .dxf files into a folder, load one, and assert several things: the folder path, the "*.dxf" pattern, both files listed, only the loaded one selected, one _temp.htm URL that mentions it, the drawing's bytes unchanged, an empty command, and no dialogs or beeps.